The class type registry and the class registry each keep their own block bookkeeping for copied names and table records, and a manager made per file registers the whole table every time. The map nodes are also allocated one by one. The memory both registries hold should come from a few shared blocks that are freed together when they are cleared.

At the moment ClassTypeRegistry keeps its copies of the names itself. KeepText packs strings into blocks of at least 4096 bytes that it tracks in textBlocks_, cursor_ and blockRoom_, while the std::map nodes are allocated through KitAllocator, one allocation per node. ClassRegistry repeats the block idea in tableBlocks for its ClassInfo slots, and its byName nodes also go through KitAllocator. I want to move this into one bump arena with Take, CopyText and Release, plus a RegistryArenaAllocator so the maps place their nodes in the arena as well. A single allocator for the text is not enough: the node allocations are the churn I care about, so the map needs to allocate from the same blocks.

Release can only happen after the map is empty. That means Clear has to call classes_.clear() before arena_.Release(), and ReleaseClasses has to release after it has destroyed the records. Members are destroyed in reverse order of declaration, so arena_ must be declared before the map, and each map takes a pointer to it. Allocation failure has to keep working as it does now. CopyText should return null when it runs out of memory, because Insert already rejects a null key. A test should fill and then clear both registries, fill them again, and check that lookups still work.